Today the table keeper prints its own messages straight to the engine's output, and its first table size is a hard-coded 256 megabytes inside the keeper. It should instead report each table made or refused as a structured note, so that whichever front end is in charge decides how to show it. The first size should be given by whoever builds it, taken from the Hash option's default. That way the keeper carries no protocol text and no duplicate default of its own.

Right now TableKeeper holds an Output reference and hands it to TranspositionTable::resize, so the table layer writes comment lines itself. Both wanted_ and made_ start at DefaultMegabytes, a constant that duplicates the Hash option's default. The rest of the search layer is moving to a NoteSink: SearchPool, MoveTimer and Session now pass notes, and Session forwards them to the front end. So the keeper should take a NoteSink& plus the starting megabytes, and both sizes should be set from that argument. remake() then tells the sink a TableMadeNote with the capped size before resizing. When resize fails it sends a TableNotMadeNote with the capped size and the table's entry count, then falls back to made_. I could keep a default argument for the megabytes, but that just brings the stray constant back. Making the caller pass it means the size comes from one place. SearchPool passes tableMegabytes, and Session reads Options::row(Setting::Hash).defaultValue.

resize loses its Output parameter, so the transposition table code needs a look. The ensure() comment should now speak of falling back to "the first size" rather than the default. A test should pin down that a fresh keeper makes its table at the size passed in, that each remake sends the made note, and that a refused size sends the not-made note and leaves made_ in effect.